Raster pictures are decoded on several threads at the same time, and every decode writes the global QImageReader allocation limit. That is a data race on shared process state. The limit should be set once, so that concurrent decoding stays well-defined and the reader can still go as far as our own size limit.

In decodeRaster I build a QBuffer and a QImageReader for each call, which is fine. But every call also sets QImageReader::setAllocationLimit to kMaxDecodedBytes converted to megabytes. That setting is a static, process-wide value, not a property of one reader. When pictures decode in parallel, several threads write that shared value with nothing to order the writes, while other threads' read() calls may be reading it. The value is always the same, but it is still a race. Putting a mutex around the call is heavier than needed, because the value never changes.

So I'll set it once through a function-local static initialised by a lambda. C++ guarantees that initialisation runs exactly once and is thread-safe, and Q_UNUSED keeps the compiler quiet about the dummy bool. The limit then exists before the first read() returns. A test should decode many pictures at once under a thread sanitizer and report no race. It should also check that an image just under our header-checked cap still decodes.